Right now the settings lock is taken on the settings folder itself, opened read-only. A folder left readable to others by an earlier version lets any other user open it. That user can then hold a turn or pose as a waiting copy, and the program's writes stall. Turns should be taken at something only the user can open, and the folder should become private. A folder where nothing can be created should give its own outcome that the caller can report.

Today `acquire` opens `m_folder` with O_RDONLY|O_DIRECTORY|O_NOFOLLOW and flocks that descriptor. Waiters put a shared record lock on byte `kWaitingByte` of the same descriptor. Neither lock needs write access, so anyone who can read the folder can take part. An older version created the folder readable to everyone, so another user can hold the whole turn or keep a writer waiting. I'll move both locks onto a dedicated file inside the folder, `kTurnsName`. I open it with openat on the folder descriptor, using O_NOFOLLOW and O_NONBLOCK. If it is missing I create it O_EXCL with mode 0600 and fchmod it in case the umask interferes. On EEXIST another copy made it first, so I retry, bounded to a few attempts.

After opening, I fstat the file and refuse it unless it is a regular file owned by the effective uid. The folder itself, when it is ours, gets its group and other bits cleared. If creation fails with EACCES, EPERM, EROFS, ENOSPC or EDQUOT, I return a new `Unwritable` outcome rather than `NotLockable`. That way the caller can phrase it as "nothing can be stored there", and the caller's handling of the new outcome still needs a look. Tests should pin that the turns file is 0600, that another user's file or a link in its place is refused, and that the folder mode gets tightened.